Each expense category page (home, auto, medical, food and the rest) carries its own page number in its declaration. That copy duplicates what the central page table already knows about each page, so the two can drift apart. Pages should take their identity from that single table. The two shared page headers should also move out of the frame area into the data area, where they belong.

Today the Home declaration, like every other category declaration, sets `.Number = HomePageNumber`. CategoryPage then receives only the init, the planner and the declaration. The page number therefore lives in two places: in each declaration and in the page table. I want CategoryPage to take the page's table entry directly, so each constructor passes `PageTable[WindowIndex]` next to its declaration. I also drop `.Number` from CategoryDeclaration. Keeping the field and checking it against the table would leave a second source that can still go out of sync. Home, Auto, Medical, Communication, Entertainment, Food, Education and Other all change in the same way. The CategoryPage header and the declaration struct have to change with them. I also need to confirm that `WindowIndex` resolves correctly for every page class.

The includes for instruction_texts.hpp and page_controls.hpp now point to `planner/pages/data/` instead of `planner/pages/frame/`, so those headers have to actually move. In Tf16other::CheckPage the unreadable-field refusal goes away. That probably assumes the base class now handles this before CheckPage runs, and I still need to check that. A test should confirm that each category page reports the same number as its table entry, and that Return and Sum still work for Home.